In SessionState, the members Settings and Slots are named in the same capitalised style as their types, SessionSettings and SlotTable. This makes them easy to confuse and awkward to read at call sites. Rename them to lowerCamel names that read as members. The tests then need to follow the new names.

SessionState holds a SessionSettings member called Settings and a SlotTable member called Slots. The capitalised names make state.Slots.ClosedSlot look like access to a type or namespace rather than to a field. They also sit beside the other capitalised fields, so nothing marks them as aggregates. I'm renaming them to settings and slotTable. I'm using slotTable rather than a plain slots because "slots" is probably a macro under Qt's keywords, and these are Qt tests, so that name could clash.

The inner field names stay as they are: ConnCount, SizeOfClient, ClosedSlot and SlotName. resetForChatWindow keeps the same behaviour and only goes through the new name. Every access site has to follow, including this test file's checks on ClosedSlot[3] and ConnCount, the other hub and chat window tests, and the HubOverFakes helper. Any production code that uses state.Slots or state.Settings probably needs a look too. No new test is needed, because a rename is pinned by compiling and by the existing assertions passing unchanged.